The record layout names each line's box with a string and asks callers for each box's text through a string-keyed callback. A typo or renamed box then quietly writes an empty line. Boxes should be identified by their typed enum so mismatches fail at compile time.

Today FileLine carries a QString box name. An empty string marks the empty first line of file 3 and any line no box holds. linesOf takes a std::function that maps a name to text, so each caller writes its own lambda. In the importer that lambda does a QHash lookup that silently returns empty for an unknown name. In FrmTab, boxText looks up a widget by name and falls back to an empty string. The loader also compares names against a string form of the WorkSpace box. All of this hides typos and renames.

I am switching FileLine::box to std::optional<InputBox>, with nullopt for the line no box holds, and Assignment::box to InputBox. linesOf will take an InputTexts table instead of a callback. A plain table is simpler than a typed callback and lets callers build the texts once: FrmTab gets a boxTexts helper, the importer keeps ChangedRow::texts as InputTexts, and the test's driver builds the table from its entries.

The one test that used linesOf with an identity lambda to list box names now has to map each box through boxplaces::objectName itself. The tests should pin down that the written lines still match the old layouts exactly, empty lines included, and that a file that cannot be read is still skipped.